There is no test that pins down which keys the memo's inner edit asks its dialog for. It should always want characters. It should want Tab only when the memo takes tabs: when the WantTabs property is set, or when the memo runs in place. The inner memo's message handling is moving into the container, so this behaviour needs a test to keep it from drifting quietly.

Today the inner memo answers WM_GETDLGCODE itself, in WMGetDlgCode. It always adds DLGC_WANTCHARS. It adds DLGC_WANTTAB when its container is in place or its active properties want tabs, and only while Ctrl is not held. Its painting and scroll-bar syncing are being moved to the container's DispatchInnerMessage. The text edit now answers dialog codes through InnerDialogCodes on the container, so the memo's codes probably go the same way. A regression test should fix the answer before and after that move.

I'll send WM_GETDLGCODE straight to the inner control's handle, the way a dialog would ask, rather than calling any handler. That keeps the test independent of where the logic lives. There are three cases: the form's memo without WantTabs, which gets no Tab; the same memo with WantTabs, which gets Tab; and a memo built in place with WantTabs off, which still gets Tab. In every case the characters must be asked for. The Ctrl exception is not exercised, because the key state isn't controlled here and Ctrl is assumed up. The in-place memo is parented to the form and given bounds so that its inner handle exists. A SCOPED_TRACE names the memo and the property so that a failing case can be told apart.